The per-direction step tables for heroes and spiders are copied into several source files. The hero's walk, the spider walk and another maze-movement file each keep their own private copies. The copies can quietly drift apart. The tables should be defined once and shared, so that every mover steps the same way for a given direction.

Right now this file has its own static SpiderStepX and SpiderStepY, sized by SpiderDirections and ordered SpiderRight, SpiderLeft, SpiderDown, SpiderUp. The hero walk code has StepX and StepY indexed by HeroDirection. One more file repeats both sets: HeroStepX/HeroStepY sized HeroDown + 1, and SpiderStepX/SpiderStepY sized SpiderUp + 1. The values match today. Still, nothing ties them together, and the different sizing expressions are a hint of how they could diverge.

I'll move them into one header, core/directions.h, and include it here, in the hero file and in the other mover. The spider code keeps using the name SpiderStepX, so its call sites stay as they are. The hero file renames StepX to HeroStepX in Walk and TakeKey. I considered keeping the tables static in a shared header and accepting a copy per translation unit, but a single definition is cleaner. A test should check the pixel steps for every direction for both heroes and spiders, including HeroNone giving zero movement.